Starting the program currently does nothing but show the main window. None of the usual start-up work happens. The working folders under C:\Vellumtroves are not created, the settings record is never read, and a first start never offers the access-folder setup window. The picture-size threshold, access folder and lock folder are never loaded, and their default files are not written when missing. The program also needs a way to unload all of its windows in a fixed order at exit. Start-up should behave as it always has and read and write the same data files in the same formats.

Right now `Main()` only fetches `FormMain` and shows it. That skips everything the rest of the program takes for granted. `shared().BaseDir`, `DataDir` and `WindowsDir` are never set. The settings record is never read. Nothing puts the access folder, the lock folder or the picture-size threshold into shared state. So every window opens against empty paths and defaults the user never chose. The fix is to make `Main()` do the whole start-up sequence in order, and to give shutdown a matching routine.

The order I want is this. Mark `StartupInProgress`, fix the base and data folders, and create both if they are empty. Then record where the program was started from in StartFromWhere.dat, and call `ReadDirecData()`. If `needsFirstRunSetup` says the record is not set up, show `FormSetAccessDirectry` and return straight away. In that case `StartupInProgress` stays True, the main window is not loaded, and none of the other data files are written. Otherwise, apply the edit font to the progress text, read the three start-up files, and make sure the Send-To list exists. Then show the main window and clear the flag.

For the program path I take the host executable path and map it to a virtual path with `toVirtualPath`. The stored name always ends in ".exe", whatever the extension is on the host. An unmappable path gives an empty string. For folder creation I only call mkdir when a `*.*` listing under the folder finds nothing. That leaves existing folders alone.

The data files are comma-delimited text, so I want one reader rather than ad-hoc splitting at each call site. It should skip leading blanks, take a quoted field up to its closing quote, cut an unquoted field at the next comma and trim its trailing blanks. A line ending in a comma still yields a final empty field. The reader should return an empty list if the file cannot be opened. The three files need care in their defaults. A missing threshold becomes "20". A missing access file or lock file defaults to the base folder, and the lock file also gets a second line "1". When the lock file exists, its second field sets `CheckDirectryLock` on `FormSelectFile`, ticked only when the flag is 1. When it is missing I deliberately leave the check box alone, so the selection window is not loaded at all.

For the Send-To list I could write the default text here. But `FormSendTo`'s load already writes it, so I just load that form when the file is missing. Placing that form loads the main window first. The other default files, such as CommandList.txt and ExtType.dat, are probably produced by the main window's own load, which still needs a check. `UnloadAllForms` walks a fixed list of form names and unloads each one by name through `forms().unload`. That keeps shutdown order explicit and in one place.

Tests should cover three cases. First, a bare machine: both folders are created, StartFromWhere.dat ends in ".exe" with CR LF, the setup window is visible, no main window exists, the flag is still True, and the three data files are absent. Second, a set-up record with no other files: the exact default bytes are written, the shared values are set, the main window is shown, and `FormSelectFile` is never loaded. Third, existing files with padding and extra fields: "  35  " reads as 35, and "C:\pics,more" yields only the first field.